When a front end runs an endless analysis ("go infinite" in UCI, "analyze" in xboard), the engine stops deepening as soon as it finds a mate. Front ends that wait for a given depth or for deeper lines then hang or get nothing more. An endless analysis should keep deepening after a mate until the front end stops it.

Right now NegaScout::Think breaks out of iterative deepening once the score reaches SCORE_MATE_FOUND. In the full search it waits until the depth has covered the distance to mate, but either way it ends there. That is fine for timed or depth-limited searches. For an analysis without end, though, the search then goes quiet while the front end still expects info lines. I'll add a limit on SearchLimits that defaults to ending at a mate, so that all existing callers behave as before. The UCI and xboard sessions will clear it only for a true endless analysis. Pondering also sets order.infinite, so I have to compute the flag before ponder is folded in. Otherwise a ponder search would also stop ending at a mate, which is a behaviour change I don't want.

The other exits (node, depth, time and stop limits) stay as they are, so a mate analysis still finishes at maxDepth or when it is stopped. For tests, the UCI test should send "go infinite" on the K+R mate position and see an "info depth 7" line that still reports "score mate 2". After "stop" it should get a bestmove beginning with c6. The xboard analyze test should read thinking lines until depth 6 and check that the score is 100002.